The Linux process-info source doesn't follow the project's formatting conventions. Its own header is included after the system headers, and several short functions are written on one line. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behavior should not change.

Right now this file includes pwd.h, sys/utsname.h, unistd.h and cstdlib first, and only then "platform/process_info.hpp". The usual convention, and what the formatter probably enforces, is to put the matching header first in its own block. That also proves the header compiles on its own, without the system includes ahead of it. I'll move it to the top, followed by a blank line. Two functions, CurrentProcessId and OperatingSystemName, have their bodies on a single line. The style apparently doesn't allow short functions on one line, so I'll expand each body onto its own line.

The logic stays as it is. getpid is still cast to int, the name is still "linux", and ExecutablePath and ArchitectureName are untouched. I could reconfigure the formatter to accept the current layout instead, but fixing the source matches the rest of the project. The other platform sources probably need the same cleanup, which I still need to check. No new tests are needed. The existing ones should pass unchanged, and a formatter check on the file should come out clean.